The 5 MiB + 17 byte test payload is built in two places with the same fill formula. The TLS test file has its own LargeBody() and kLargeSize, and the fixture that writes large.bin into the nginx root repeats the loop inline. If one copy changes and the other does not, comparisons against the served file break without a clear cause. The payload should be defined once and shared by both.

Right now the TLS test file defines kLargeSize as 5 * 1024 * 1024 + 17 and a LargeBody() helper that fills each byte with static_cast<char>(i * 7 + i / 251). The KeptAliveRequestsShareOneConnectionWhateverTheirBodies test compares the GET of /large.bin against that helper and checks that read progress reaches kLargeSize. The file on disk comes from a separate fixture that writes large.bin with its own copy of the same size and loop. The test only passes because the two copies happen to match. That is an accidental dependency, and any edit to one copy will produce a confusing mismatch.

I will move the size constant and the generator into a small shared header, LargeBody.h, exposing kLargeBodySize and LargeBody(). Both files include it. The fixture writes LargeBody() in binary mode, and the TLS test compares against the same function and checks progress against kLargeBodySize. A header-only definition probably needs inline or internal linkage so that several translation units can include it. Generation must stay deterministic. The existing assertions, byte equality and reported == size, already cover the behaviour, so no new test is needed. I should still check whether any other test duplicates this payload.